Today two windows can open the same project folder and both save into it, so the last save silently wipes out the other window's work. Only one window at a time should be able to write a project. A second window should still open it, but read-only, with a clear status saying why. A crashed window must never leave the project locked. Folders that cannot be locked should still open and save, with a warning.

Right now Open and SaveTo in the project header only load and write the project file. Nothing records which window owns a folder, so App::OpenProject treats a folder as writable whenever CanSaveIn says it is. I want a small Claim object that each window keeps for its project folder. Its state is None, Held, Elsewhere or Unlockable, and it wraps the FileLock from base/lock.h. The lock goes on the folder itself, not on a sidecar file. That leaves the folder untouched and also works on a read-only folder. A sidecar lock file would clutter the folder and could be left behind as stale, whereas the kernel drops a flock when its process dies.

In Take, the new lock has to be acquired before the old one is released. Otherwise a window that reopens its own project would be refused by its own lock. Calling Take again on the folder already held does nothing. A folder that does not exist, or that refuses locks, comes out Unlockable and is never refused. While I'm in here, Open and SaveTo should also take an optional DiskStamp out-parameter. Then the app can later notice that another program replaced the file, and the app code has to store that stamp. The tests need to cover: a second claim sees Elsewhere; moving the first claim to another folder frees the original; a destroyed claim frees it; Release returns the claim to None; a missing folder gives Unlockable. Separately, they should check that a stamp matches its own save and stops matching when the bytes change.